When the service keeps redirecting a request back to itself, the client gives up with a vague failure that hides what the server was answering. The error should instead say "服务器返回错误（HTTP 302）：" with the redirect status the service kept sending, the same way a refused cross-origin redirect is reported. A 407 that comes straight from the service, with no proxy in between, should also be reported as a server error with its message, not treated as a proxy or network problem. Users need the real status to work out what went wrong.

Today the transport watches QNetworkReply::redirected. If the target has the same origin it emits redirectAllowed, and otherwise it marks the reply as refused and aborts. Same-origin redirects are followed until Qt stops them. In a loop, Qt ends with TooManyRedirectsError. The outcome code then sees either no usable status or an interim one, and probably falls through to the incomplete or network-failure path. So the 302 the service kept sending never reaches the user.

To fix this, I'll have the redirected handler record HttpStatusCodeAttribute on the reply as a property, before it decides to allow or refuse. A static lastRedirectStatus reader returns std::nullopt when no redirect ever happened, which matches how refusedRedirect and timedOut already read their properties. I record the status on every redirect so the value is always the latest 3xx. Deriving a status from the error code would not work, because the code carries no number.

In the outcome logic, the recorded status is used when the error is TooManyRedirectsError or when the final status is missing, below 200, or in the 3xx range. A reply that was redirected and then ended with a real final answer keeps that answer. For 407, I'll treat it as the service's own reply unless the proxy mode is System and the host is not loopback. That needs ServerURL included there. Tests should cover a self-redirect loop that expects "HTTP 302" and a 407 from the service that expects its error text.